The test helpers that stand in for the host's resources are private to one test file. These are the frame strips of round coloured icons handed out by the bitmap provider, the Tahoma default font, and the font and skin providers. New window-side tests for the rich-text control also need to install them on a document, for example to check that animated images keep ticking. The wanted outcome is that any test can put the same host resources on a document without copying the strip-drawing code, and that this file's existing tests keep working unchanged.

Right now this test file defines two helpers in its anonymous namespace. Strip makes a 32-bit top-down DIB section, one square frame per colour, and fills each frame with an opaque disc of radius size/2 − 1, leaving the corners transparent. It wraps the result in a Bitmap and deletes it in its destructor. HostResources owns two 16-pixel strips of five colours each, "states" and "icons". Its Install sets Tahoma at height -11 as the default font, sets HostFont and HostSkin as the font and skin providers, and answers "state_icon_list" and "text_icon" from the bitmap provider. Because all of this sits in an anonymous namespace, no other test program can reach it.

The new window-side tests need exactly this: the animation test installs HostResources on the control's document so that an IMG with FRAMES and TIME resolves "state_icon_list". Copying the class would leave two strip painters to keep in step. So I move Strip and HostResources into a shared header and include it here. The only std::hypot user leaves with them, so the cmath include goes too. The rest of this file's includes probably stay, since its own tests still use the renderer and GDI context. HostFont and HostSkin are referenced inside Install, so the header has to see them somehow; I need to check where they are declared and make sure the shared header pulls that in or declares them itself.

One thing to watch is lifetime. The bitmap provider captures `this`, so a HostResources must outlive any document it is installed on. The animation test keeps it on the stack for the whole test, which is fine. The header also needs its own includes (windows.h, cmath, vector, the document type) so that it works in either test program. It should not rely on inclusion order.

The existing renderer tests in this file are the check: they should build against the shared header and behave the same, since names, colours, sizes and provider answers are unchanged. The new animation test additionally checks that the shared resources can be installed on a live control's document.